The physical camera is not a real camera to the host yet. It sits under the camera superclass but answers none of the camera queries: field of view, target distance, camera state, type, or making a new camera. Viewports and tools that depend on those get nothing useful. The "Basic parameters" rollup has a second gap. Controls that only make sense for some shutter types or switches stay enabled all the time, and the "Guess vertical shift" button does nothing. The camera should answer the host from its parameter block. The rollup should enable only the relevant controls, and the button should set the lens shift from the selected node's orientation.

Right now `LumoCamera` derives straight from `Object`. It hand-rolls the single parameter block reference: `pblock`, `SubAnim`, `GetParamBlockByID`, `SetReference`, `GetReference`. It also hand-rolls `GetInterface`, which hands out the render part for `I_LUMO_CAMERA`. It reports `CAMERA_CLASS_ID`, but nothing implements the host's `GenCamera`/`CameraObject` queries, so the host can't get an FOV, a target distance or a `CameraState` out of it. The dialog side only invalidates the map on a parameter change.

I'll move the class onto the shared `lumocamobj::CameraObjectBase`, passing the sub-anim name "LumoPhysicalCamera Parameters" to its constructor. Then the block and reference bookkeeping and the interface lookup can probably live in that base, so I drop the local copies and expose the render part through `renderCamera()`. Another cameras plug-in could probably reuse the same base. Bolting the `GenCamera` methods onto the current `Object` subclass would leave every camera duplicating the same boilerplate. The clip and range queries are expected to ignore the parameters and return fixed defaults. They still need a look in the base to confirm where those values come from.

The queries read from the block. `Type` is 1 when `pb_targeted` is set, and `SetType` writes it. `GetFOV` goes through `PhysicalCameraRender::fieldOfView` on `render.recordAt(t)`, so it matches what renders, including the focus-distance effect and the cap the header documents. `EvalCameraState` fills FOV, target distance, horizon, manual clip, hither/yon and environment ranges, with `isOrtho` false. The state is where the host gets the real clip values. `SetTDist` is the subtle one. The host calls it while dragging targets, and it must never create a key. So I suspend animation, turn it off, set the value, resume, and switch animate back on only if it was on before. `NewCamera` creates a fresh instance through the class descriptor. `ObjectValidity` intersects with the block's validity. `SetFOV` stays a no-op, because the FOV is derived.

For the rollup, `updateCameraUIEnables` enables shutter speed for type 0, angle and offset for type 1, and latency for type 2. Target distance is enabled only when not targeted, lens shift only when auto is off, and vignetting amount only when vignetting is on. The labels are toggled by their dialog item IDs alongside the map. It runs on `WM_INITDIALOG` and from `onParamChanged` for the four driving parameters. It does nothing when there is no map, since the block can change with no rollup open.

"Guess vertical shift" takes the single selected node's TM and uses the up row and the Z row. The shift is minus the sign of z.z times the horizontal length of up over its vertical length. If the up axis lies flat, the denominator is zero and the result is infinite. If z.z is also zero, the product is NaN, and rounding could also push it there. So the helper returns false on any non-finite result and the old value stays. It only acts when exactly one node is selected.

Tests should cover the following. `Type` defaults to 1 and follows `SetType`. The FOV sits just under 2·atan(18/40) at defaults and hits the cap at a tiny focal length. `SetTDist` under animate leaves no keys and keeps animate on. `EvalCameraState` reports the clip, range, horizon, distance and FOV values, while the clip and range queries keep their defaults. Out-of-range refs and sub-anims are null, the interface still returns the render part, and `NewCamera` yields the right class. For the rollup, each shutter type should enable exactly its own controls.